The help document has no chapter on the estimate and materials list. Users cannot learn from the guide what the estimate counts, for example whether the 3 mm PFL back is included. A chapter 17, "Deviz si lista de materiale", should describe this the way the program actually computes it.

The RTF test for our help document checks that the chapters through "16. Exporturi" and some key phrases are present. It also checks that the font table and backslashes never leak into the text. Nothing in the guide yet explains what the estimate counts, so users have to guess, and the obvious question is whether the PFL back enters the materials list. I am adding a chapter "17. Deviz si lista de materiale" to the help RTF. Its wording has to follow what the program really does and not what it probably ought to do. That means I should check the estimate code before writing, especially how the back is counted.

In this test I pin the chapter heading followed by "\n". The trailing newline confirms the heading stands on its own line after the RTF is converted, rather than being a phrase somewhere in running text. I also pin the phrase "spatele de pfl de 3 mm inclus" as the key fact. The help window test has to look for the same heading so both readers agree. The existing checks for "\\" and "Arial" stay in place, which guards against the new RTF markup leaking into the text.